The ECU simulator can inject line faults, but its loader's programming services cannot be made to misbehave. So flashing tools cannot be tested against failures such as chunks that go unanswered or a cable pulled mid-write. Users should be able to choose these faults from the command line.

Today SimSetup carries the engine config, the withEngine flag and the state file, and Simulator exposes the ecu, the AppServices pointer, the engine pointer and the memory map. Nothing describes the loader's programming services, so buildSimulator has nothing to hand the ECU for them. I'm adding a LoaderSideConfig field to SimSetup, next to the EngineConfig, and a non-owning LoaderSide pointer to Simulator. Like app and engine, the ecu owns the handler and the pointer is just a handle for callers. I could have folded loader faults into the existing faults in setup.config, but those are line-level KIND:RATE faults. Programming faults such as silent-chunks:3:2 or pull-cable:5 have their own shape, so a separate config is clearer.

buildSimulator has to create the LoaderSide from setup.loader and add it before AppServices. Handler order probably matters for which handler claims a service, and that still needs a check. main needs a --loader-fault option that parses each entry with parseLoaderFault and exits with status 2 on a bad one. A process test should show that an unknown kind such as melt-flash is rejected as a usage error.